In the benchmark's main, every benchmark registration repeats the same chain of settings: millisecond units, five repetitions, and aggregate-only reporting. Render and Tessellate each carry a full copy. This duplication makes it easy for the settings to drift apart. We want the shared settings stated once, with the benchmark names and behavior unchanged.

Right now main loops over smooth being false and true. For each value it calls benchmark::RegisterBenchmark twice, once for "Render/" plus the variant and once for "Tessellate/" plus the variant. Each call then chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) by hand. The two chains are identical copies. If one changes without the other, Render and Tessellate results quietly stop being comparable.

I'll add a small local lambda, add, at the top of main. It takes the name and a generic callable, registers it, and applies the three settings. A generic lambda fits because each benchmark body is its own closure type capturing smooth. I keep it local rather than adding a free function, since only this loop uses it. The name is built as a std::string and passed via c_str() inside the call, which matches how it works today. The names, units and repetition settings stay the same, so running the binary should list the same four benchmarks with the same reporting.